In the unit returns search window, the captions next to the condition boxes are wrong. The building caption shows even though there is no building box, and the material code box has no caption. Each caption should show only alongside the box it belongs to, as the kind of list already decides.

The UnitReturnSearch constructor has a special case for the returns window, when issues is false. Before ComboBox1[0] is wired up, it forces Label1[5] visible and hides Label1[6]. The FIXME says this keeps an old look, but the kind of list already hides the correct caption. So in the returns window the building caption stays on screen while its combo box, ComboBox1[1], is hidden. The material code field keeps its box but loses its caption. I'll delete that block so the labels follow the kind's choice, the same as for the issues window. Adding another per-window override would only repeat the mismatch.

I should check that the kind actually hides Label1[5] and shows Label1[6] for returns before load() runs. The existing test already opens the "Fllthcx" search and checks that ComboBox1[1] is hidden. I'll extend it to check three things: Label1[5] is hidden, Label1[6] is visible, and Label1[6] reads "材料编号".